Entering a very large folder (on the order of 200,000 files) stalls the browser's GUI for tens of milliseconds each time, and walking quickly through several such folders makes it stutter. The cause is the system's watch on the folder's directory, which is set up on the GUI thread. The folder monitor should stay as responsive as the rest of browsing. It should still report every change made to the folder, including one made just as the folder is entered. It must never refresh the list because of a change in a folder that was already left.

Today TFolderWatcher owns a QFileSystemWatcher, named RxFolderMonitor1, as a child. Watch removes the previous path and adds the new one synchronously. The watcher's directoryChanged restarts a single-shot settle timer, and that timer leads to folderTouched. Adding an inotify watch makes the kernel walk the directory's cached entries. On a folder of 200,000 entries that costs tens of milliseconds, and it falls on the GUI thread at every folder entered. The snapshot work already runs on a worker, so the add is the remaining hitch.

I'll move the system watch into a small QObject, TDirectoryWatch, which lives on its own QThread owned by the folder watcher. Watch on the GUI side becomes a queued invocation and returns at once. A queued call keeps the requests in order, so the last one wins. A quick walk through three folders would still pay for three adds, though. To avoid that, each request carries a generation from an atomic counter that the folder watcher bumps, and the watch thread skips the add when a newer generation is already recorded. Every change it emits carries the generation of the request that added the watch. On the GUI side, directoryChanged can then drop changes from an older generation, so a change belonging to a folder left behind is never served for the next one. Entering a new folder should also stop a settle that is still running, since that burst belongs to the folder left. I'll expose Settling so a test can check this.

The asynchronous add opens a gap. The listing may read the directory before the watch exists, and a file created in between would never be reported. To close it, I take one stat of the directory's mtime (with nanoseconds) on the GUI thread before the listing starts, and pass it along. Once the watch is in place, a different mtime is emitted as a change. This costs two stats, one on each thread, not a walk. A failed stat returns -1 and simply counts as a difference. Since QFileSystemWatcher now lives on another thread, tests and callers can't query it directly. The watch thread copies its directories into a mutex-guarded list after each request, and WatchedDirectories returns that copy. The destructor has to quit and wait on the thread, and the watch object is freed by deleteLater on finished. The object name moves onto TFolderWatcher itself.

The existing test that found the QFileSystemWatcher child has to change. It should assert the name on the watcher, and that no such child exists any more. It should then wait for WatchedDirectories to match the folder, and to be empty after an empty Watch. The new-file test writes immediately after Watch, which exercises the stamp path. I'll add two more tests. The first triggers a change, leaves the folder while the change is still settling, and checks that settling stops and that every refresh happens while the next folder is watched. The second walks through three folders quickly and checks that only the last one ends up watched.

A separate concern on the list side is laying out 200,000 rows in one go. Batched layout, and freeing the old names on a worker, handle that alongside this change.